Seeking forward on a read stream that already has an index is slower than it needs to be. The skip-ahead decompression runs in small pieces, and each piece makes the inflate engine copy its output into its sliding window again. I want seeks on indexed handles to get through the skipped data faster. The memory the index counts against its budget must still be honest about everything it keeps. The documented minimum for gzindex_budget should rise to whatever the index now really needs.

Today the index charges itself, in memory_for, for the object itself, one kWindowSize ring, the kPackedWindowLimit scratch buffer, the access points and the packed windows. kIndexMinimumBudget is 256 KiB, which the comment describes as room for those fixed buffers plus a few points. A seek that has to skip forward decompresses through some buffer that the code shown here does not name. When that buffer is small, the engine probably spends much of its time copying each call's output into its window. With a big output block, most of that copying goes away. So I want a large skip block of kSkipBlock = 262144 bytes. It goes only to handles that have an index, because those are the ones that seek.

I'll keep the block in point_index as skip_. It is allocated lazily with nothrow in skip_buffer(), so a handle that never seeks pays nothing. If the allocation fails, the function returns null. index_skip_buffer(s, size) sets size and returns null when there is no index, and the seek path probably falls back to its current buffer in that case. That call site still needs a look. Keeping the block inside the index, rather than in the handle, lets the budget account for it. memory_for will always include kSkipBlock, even before the block exists, so thinning never has to plan around a later allocation that would push it over budget.

Adding 256 KiB of fixed cost on top of the old 256 KiB minimum leaves no room for points. So kIndexMinimumBudget goes up to 512 KiB, and the gzindex_budget documentation must say "at least 512 KiB". The memory-limit test currently uses 200000 bytes, which is now below the fixed cost. It should move to 400000, enough for the fixed buffers and a dozen windows, and still check that the index stays within that limit.